The startup splash screen can leak. When initialization succeeds, it goes to the main window through a tracking pointer that never deletes it. If the window is destroyed before it is first shown, the splash is never freed. The splash's lifetime should always end with a clear owner.

Today `ShipkitApp::start` creates the `TSplashForm` with a bare `new`. On failure it deletes the splash by hand. On success it passes the raw pointer to `m_main->setSplash`, which stores it in a `QPointer<QWidget>`. The comment there says the splash is freed when the window is first shown. A `QPointer` only watches the object and never deletes it. So if the main window goes away without ever being shown, nothing frees the splash. Every early return in `start` also has to remember the manual delete.

I'll make ownership explicit. `start` holds the splash in a `std::unique_ptr`, so the failure path frees it on its own. `setSplash` takes a `std::unique_ptr<QWidget>`, and the window stores one in place of the `QPointer`. The splash then dies with the window if it was never shown. The `<QPointer>` include can be dropped.

Whatever code frees the splash on first show probably calls delete or `deleteLater` on `m_splash`. That code needs a look and should become a reset, or a release before `deleteLater`, to avoid a double free.

A test should pin two cases:
- A failed start leaves no splash behind.
- A window destroyed before it is shown frees the splash exactly once.